A results store is coming that keeps check records between runs. Its failures need plain Chinese messages for the user: no folder for it, a file that cannot be written, a damaged file or one from a newer version that gets moved aside, a read-only file, a full disk, a store held too long by another run, and database errors. Today none of these has a message.

Right now `describe(const Failure&)` turns each `Status` into a Chinese sentence, and the last group it covers is the keyring statuses. Anything else drops through to "未知错误". The results store adds eight new statuses to the enum, so each one needs its own sentence here. Otherwise users only ever see the unknown-error text. Most sentences are simple, and several put the detail `d` in: the new path a file was moved to, the read-only path, or SQLite's message.

`store_not_used` works differently. It wraps a cause: the store can't be written, so the run goes on without it. I build a second `Failure` from `f.cause`, `d` and `f.code`, call `describe` on it recursively, and append the result. That way the inner reason is worded exactly the way it would be worded on its own, and I don't write a second copy of each sentence. The `Status::ok` in the fourth slot of that `Failure` is probably just filler for the cause field; I should check the field order in `Failure`. If the cause were itself `store_not_used`, the recursion would repeat, so the callers should never pass that. Tests should pin the exact text of each case, including the nested one, for example not_used wrapping read_only with a path.